When the program restores its saved layout, the window can come back larger than the screen or partly off it: a size stored on a bigger monitor, or a position on a monitor that is no longer attached. The status bar and the lower panes then sit out of reach. The restored window should always fit wholly inside the available area of a screen, frame included. Separately, a folder given on the command line (or handed over by a second start) that does not exist is taken silently. The user should be told "Folder not found: <path>", and the folder should not be used.

Today `BuildLayout` takes the stored bounds and replaces their size with 1024 x 768 only when the width is under 200 or the height is under 150. Its only other check is whether any screen's available geometry intersects the rectangle. If none does, it moves the top-left to the primary screen's corner plus 50 pixels. The size is never clamped. A stored 3840 x 2160, or 100000 x 100000, is kept as is. A window that only overlaps a screen's edge is not moved at all, and on a small screen the status bar ends up below the visible area.

I want to pick the screen the bounds intersect, falling back to the primary screen, and fit the rectangle to that screen's available area, both size and position, with one shared `FitToScreen` over plain bounds. That covers only the client geometry, though. The title bar and borders are known only after the window is shown. So after showing, the frame geometry needs a second fit, which subtracts the frame's extra width and height from the fitted size. That fit should be skipped if the window has been resized since, so that an explicit size from the caller wins. A fit-on-show alone would first show an oversized window. A fit before show alone would still let the frame spill over.

Fitting is pointless if the window cannot get that small. The viewer stack probably asks for the tallest viewer's height even when a smaller one is shown, and that inflates the main window's minimum size hint past a small screen. I'll give the stack a minimum height of 1. The test should print `minimumSizeHint` when the containment check fails, so a minimum-size cause is visible at once.

The test fixture calls `resize(1000, 700)` after construction, which would overwrite the restored geometry. On the offscreen platform's 800 x 600 screen it would not fit either. `Create` therefore takes a flag that skips the resize. The new test writes `Restore=1` with three bounds: a huge one, a 4K one, and one at Left=5000, Top=-300. After `Show`, it checks that the window geometry and the first status panel's global rectangle both lie inside the primary screen's available geometry.

For folders, the existing cases use "/data/assets", which does not exist, so they must switch to a real folder created under the test directory. The case with "-cmp" (not the switch) stays a folder argument. It now yields the message "Folder not found: -cmp" and adds nothing, and a missing path after "-CMP" behaves the same way. The check probably belongs in the argument handling shared by the first start and the `ccInstance` handover. The test should therefore also send "-CMP <missing>" and "-CMP <folder>" through the bus and expect the message, and then the folder list. The messages need clearing between cases.

In `ShowFileBranches`, the wav branch expects no messages. The autoplay default appears to be on, so playback could now report something in a headless run. I'll set `Options/Autoplay` to "0" before that step, so the test covers the viewer branch and does not depend on audio in the test environment.